The offline render mode cannot be trusted with file names that are not valid UTF-8, such as a Latin-1 "Café" where é is the single byte 0xE9. The wanted outcome is that the audition file is read and the film is written under exactly the bytes the system gave. The final "wrote" line should show the unprintable byte as an escape like \xe9 instead of mangling it or failing.

In offline mode the app takes its input from LIRN_AUDITION and its output from LIRN_OUT, and ends by printing a single "LIRN offline: wrote <path>" line. Names arrive as raw bytes. If they are probably being decoded as UTF-8 into juce::String, a lone 0xE9 either gets replaced or dropped. Then the input cannot be opened, or the mp4 lands under a different name than the one asked for. I need to check every place in the offline path that turns those environment values into file paths. Each one should hand the original bytes to the filesystem calls rather than a re-encoded string. The report line also needs its own treatment: show printable text as is, and write any byte that is not valid UTF-8 as \xNN. That keeps the line readable and unambiguous.

To pin this down I'm adding a test alongside the existing OfflineApp ones. It writes a short noise WAV with writeFloatWav and renames it with ::rename to "Caf\xe9.wav", so the Latin-1 byte is really on disk. It then passes both the input and output paths through the shell with printf's octal \351 escape, so the program gets true Latin-1 bytes in its environment. The test expects exit status 0. It expects the output to be exactly one line ending in "Caf\xe9.mp4" written as a literal backslash escape. Finally it uses ::stat on the raw-byte name to confirm the film exists under that exact name.